The fixed-width hex field parser checks every digit but then gets its number from a separate leading-prefix parser, so the returned value is not plainly tied to the exact digits that passed the check. It should return the value of exactly those validated digits, or nothing if any is invalid.

Right now hexValueOf strips an optional single leading '0' when the text is one character longer than the requested width. It then rejects text whose length is not exactly `digits` or that contains any character for which hexDigitValue is negative. After that it hands the text to leadingHexValue. The check and the conversion are two separate passes with separate rules. Whether leadingHexValue agrees with hexDigitValue on every accepted character, and reads the whole string rather than stopping early or capping, still needs a look. Coupling the result to it is fragile either way.

I'll fold validation and conversion into one loop. Each character goes through hexDigitValue once. A negative result returns nullopt. Otherwise it is accumulated as value * 16 + digit in an unsigned. This ties the value to the same function that decides validity. The length check and the leading-'0' handling stay as they are. Accumulation in unsigned wraps if a caller asks for more digits than fit in an unsigned, so I should check the call sites' widths.

Tests should cover:
- exact-width values, including the maximum for the width
- the extra-leading-zero form
- an invalid character at the start, middle and end
- too-short and too-long input
- whatever letter case hexDigitValue accepts